The editor channel socket is read and written in three places: the effect's editor process wrapper, the editor's edit sender, and the editor app's message loop. Each has its own copy of the non-blocking send/recv loop, with its own handling of EINTR, a full buffer and a vanished peer, and the copies already disagree. I want one shared, consistent behaviour for these cases on both sides of the channel, so a fix applies everywhere.

Right now EditorProcess::send returns false when m_socket is negative and otherwise loops ::send with MSG_DONTWAIT | MSG_NOSIGNAL while EINTR. It reports success only when the whole record went out and treats every other failure the same way. EditorProcess::receive loops recv with MSG_TRUNC, returns the length when it is positive, 0 on EAGAIN/EWOULDBLOCK, and -1 for end of file or any other error. EditorEditSender::sendNow does the same sending by hand but also counts ENOBUFS as "full", and EditorApp::readMessages repeats the receive loop. Because the copies differ (ENOBUFS appears in only one), I am moving the loop into a shared ChannelSocket helper with send and receive functions. They return a three-way result: done, would block, gone. Each caller maps that result onto its existing contract, so EditorProcess still returns bool from send and 0/-1/length from receive.

The helper has to keep what each caller relies on. The negative-descriptor check that send and receive drop here probably has to live in the helper, as "gone". Receive must keep MSG_TRUNC, so that an overlong record reports its full length and decodeFromEffect can reject it. It must also keep treating a zero-length read as gone. The sender can now queue EditorMessage and encode it when sending, instead of keeping raw records. Tests should pin down the mapping: a successful send, a full socket reporting would-block (including ENOBUFS), a closed peer reporting gone without SIGPIPE, a truncated record reporting its true length, and an invalid descriptor reporting gone.